The end-to-end shortcut tests do not pin down where an all-users installation puts its desktop folder. The desktop-folder test only checks the folder's leaf name, so a folder landing on the wrong user's desktop would go unnoticed. Nothing exercises the shipped sample's shortcuts either. A user copying the sample expects its Start Menu, nested Start Menu and desktop links to appear, point at the installed files, and disappear on uninstall. The tests should confirm that `shortcuts_for = "all-users"` places the desktop folder on the public desktop, and that the sample's shortcuts install correctly and uninstall cleanly.

Right now the desktop folder test builds a product with `desktop_folder` and `desktop_folder_icon`, installs one shortcut with `desktop = true`, and reads the link lines from the log. It checks the kind, that the folder's last path component is "Links Folder", and the window state stored in the link. Nothing ties the folder to a particular desktop, so the scope setting could be ignored entirely and the test would still pass.

I want this test to run with `shortcuts_for = "all-users"` in the product and assert the full folder path, "C:\users\Public\Desktop\Links Folder". I'll rename it to say it is on the all-users desktop. I keep the existing leaf-name and window-state checks. The full-path check is what ties the folder to the public desktop rather than a per-user one. It depends on the test environment resolving the common desktop to that path. That's probably the layout under Wine, but I should confirm that `Folder` returns the exact casing the log uses, since the comparison is a plain string equality.

The second gap is the sample. Building it through the real builder with the test engine is more representative than hand-writing a product string inside `ShortcutTest`. So I'll add a standalone test, `SampleShortcuts`, that uses mkdtemp for the output. It builds `examples/sample/sample.toml` and runs the setup with `/silent` and a `/d:` target under drive C. The run is expected to exit with 1. I'm taking that as the observed exit code for a silent install of this sample, and it still needs a look to make sure it means success and not failure. If it doesn't, the assertion is wrong.

Locating the log needs care because I don't want to assume where `Install.log` sits under the target. So I'll walk the target directory recursively and take the file by name. Then I'll key links by kind plus name. That way "Start Menu Sample App\More\Sample App Notes" covers the nested Start Menu group, and "Desktop Sample App Readme" covers the desktop link. I'll assert that each expected link is logged, with the log attached as context, and that it exists as a readable link. The readme desktop link should target "C:\e2e-sample-links\readme.txt", which shows that install-directory substitution works in shortcut targets.

Uninstall should go through the registered `QuietUninstallString` for "Sample App" rather than a path I guess. After it runs, every recorded link path should read back empty, meaning the link is gone.

Cleanup has to run even though the uninstall should have done it. I'll delete the uninstall registry key with /f and remove both the target and the build directory, so reruns aren't polluted. One weak spot remains: an early ASSERT failure skips this cleanup. That matches how the surrounding tests are written, so I'll accept it. Both tests pin down concrete paths, since path placement is exactly what the existing assertions miss.